The mix command and the song-rendering command each take --rate, --bits and --channels, but each defines and validates them separately. I want these output-format options declared and checked in one shared place so that both commands accept the same values with the same help text and the same error message.

Today RunMix keeps its own rate, bits and channels strings (defaulting to 44100, 16 and 2). It registers the three options with their help text and checks them with a local ParseChoice helper. The song side has a FormatOptions struct that holds the same three strings plus volume. The duplication means the allowed sets (11025/22050/44100, 8/16, 1/2) and the help wording can drift between the two commands. I'll put a small AudioFormatOptions struct in the shared options header, holding those three strings with the same defaults. It gets a Register method that adds the options to an OptionParser. It also gets an Apply method that fills an AudioFormat and returns false with an error message. That means the header has to include audioformat.h.

ParseChoice moves into the options source file's anonymous namespace. RunMix then calls Register and Apply and prefixes the error with "mix: ". FormatOptions inherits the three fields and keeps volume. Its own Register and Apply probably need updating to delegate to the base, and I still need to check that. A test should pin the defaults, the rejection of values such as 48000 or 24 bits, and the shared error text.